The riser tests give different noise from run to run, because each voice seeds its noise from its own memory address. Tests built from the shared voice setup should play the same noise every run, so that their measurements are reproducible and failures can be repeated.

Today addRiserVoices builds eight RiserSynthVoice objects on one shared RiserShared, hands them to the synthesiser and returns the raw pointers. Each voice takes its noise seed from its own address, and heap addresses change between runs. Any test that measures noise through these voices, such as pitch or spectral checks, therefore sees different noise each time. A borderline result can pass once and fail the next time.

I would rather not change the engine's seeding for tests alone. Instead I use a probe header, VoiceSeedProbe.h, that lets a test override a voice's seed counter. Right after making each voice, I fix its counter to a constant base plus its index. Each voice keeps a distinct seed, so the eight voices still play independent noise, but the seeds are the same in every run. The same idea probably needs to reach the processor harness through a matching probe. The mono-buffer test can then drop its trick of rebuilding the voice in the same storage. A test should check that two renders from the same fixed seed match sample for sample.